Drawing lines and arcs on, the way other shapes are traced, needs their outline as a plain path. Today that outline only exists inside the animated geometry code, where no other code can reach it. Traced lines and arcs should follow exactly the path their animated geometry draws.

Right now the geometry code keeps `line_path` and the `degrees_to_radians` and `quarter_turn` constants in its anonymous namespace. The arc geometry lambda interpolates start and end degrees, converts them to radians, and subtracts a quarter turn before calling `arc_path`. Nothing else can build those outlines. The upcoming draw-on support, which works from both shapes' keys, will probably need a static outline for a line or an arc. Copying the conversion there would let the two drift, for example over where 0 degrees sits.

So I am moving `line_path` and the constants into this file next to `round_rect_path` and `arc_path`. I am adding one helper that takes degrees with 0 at the top, and a shape-level wrapper that reads `x2` and `y2` as start and end angles and half of `w` and `h` as the radii. The pie flag comes from the caller. The geometry lambda should then call the degree helper instead of repeating the arithmetic. These functions probably need header declarations, and `Line` here is used without a `core::` prefix, which still needs a look. Tests should pin down that an arc from 0 degrees starts at the top, that the outline equals the animated arc at its end, and that the line runs from the origin to (x2−x, y2−y).